Lumora's parameters travel through the series-start check, the experiment log and the series report as a raw list of "key=value" lines. Every user looks up configuration name, delivery code and time code by key. The main window's collaborators should get these three values as named, already-parsed fields instead.

Right now CheckSeriesStart on the exchange interface fills a std::optional<QStringList>. TLumoraSeriesExchange and TExperimentLogging each call LumoraParameterValue with LumoraConfigurationNameKey, LumoraDeliveryCodeKey or LumoraTimeCodeKey against that list, and the report origin holds that list. So the key names and the parse spread into every consumer. DetermineBatchLoggingDirectory even builds an empty QStringList as a fallback just so it can query it. I want one parse, close to where the answer is read, that yields a small struct with ConfigurationName, DeliveryCode and TimeCode. Everything downstream then reads plain fields.

This header switches its include from QStringList to the exchange's LumoraParameters header and changes the out-parameter type. The logging interface, its implementation and TSeriesReportOrigin change the same way, and the main window and any fakes need a look. While in CheckSeriesStart I also replace the literal 2 with sboDeliveryCode. A test should pin down case-insensitive keys, first occurrence winning on duplicates, ignored unknown keys, and an empty answer giving empty fields.